Replace All over a very large grid holds every changed cell's old and new text in memory until the pass ends, only for the undo history to refuse the step when it exceeds its size cap. A pass over millions of cells can therefore need far more memory than the history would ever keep. Replace All should hold no more than the undo history could take. Past that point it should still finish writing every cell and report how many were replaced. Undo should then be unavailable for it.

Today ReplaceAll collects a CellChange for every changed cell, each with a before and an after string, and returns them all. The caller in FindReplace hands them to the undo stack, and the history drops any step larger than its cap. So the memory peak of the pass has no bound, while all that work is thrown away whenever the step is too large. Also, the history's Push always shrinks the vector to fit, which copies every cell one more time.

I plan to give ReplaceAll a byte limit, keepUpTo, counted exactly as EditHistory::BytesOf counts a step. For that, the heap-block and string-heap estimates become EditHistory members the pass can share. While it runs, the pass adds up that count, vector capacity included. Once the total goes over the limit, it frees the changes, sets tooLargeToKeep, and keeps writing. The result now reports changed as its own count, because the vector may be empty. FindReplace passes the history's MaxBytes and clears the history when the changes were let go, just as a step that is too large would leave it. Push keeps a doubled vector's spare room instead of copying it, unless the spare room is more than the cells or is the only reason the step would not fit.

The test needs texts of both kinds: short ones stored inside the string and long ones on the heap. It uses several caps: none, 1 MiB, 64 KiB and 1 byte. For each it pins down that every cell is written and reported, that the flag matches, and that the changes are either all kept or all dropped. A kept step, measured with its real capacity, must stay within the cap, and a history built with that same cap (or with kMaxBytes when there is none) must accept it as one step. Error recovery after the changes are let go still needs its own test.